When a trace never drops into the noise, event detection emits no final event. The analysis ends at the last fault it found, and nothing marks where the acquisition ran out inside the fibre. Instruments report that point as an out-of-range end (code letter O). We want the same, with no level loss reported after it.

Today detectEvents appends an 'E' when it finds the fall into the noise (end >= 0). Otherwise, if there is more than one event, it relabels the last one as 'E'. When end < 0, nothing closes the list, so a trace that stays in the fibre to its last sample ends on an ordinary 'F' or on the start alone. I want to append an 'O' at s.count - 1 in that case. I only do this when there is room below EventList::capacity, and only when the last sample lies more than g.settle past the last event's index, so the O does not sit right on top of a fault. Because it goes in before measureAll, it gets measured and then passes through the threshold pruning like any other event. Whether pruning can drop it still needs a look.

measureAll must treat 'O' like 'E'. There is no level after it, so its loss is forced to 0 while attenuation is still measured. The existing detection test, LossThresholdAndNoEndWithoutNoise, should expect one more event, with index 5999 and letter 'O'. Code downstream that keys on 'E' probably needs a check for 'O' as well.